On a busy machine, the loading window misbehaves in two ways. While it waits, a dialog of the program that comes up during the wait can end up stacked above it, because the window manager may restack long after the program's raise. After it hides, the window manager (openbox, for one) can move the keyboard to another held window instead of the one the user had. The loading window should stay in front for the whole wait, and typing should land where it was before.

Today `stayInFront` raises the window it stands over and then itself, but it trusts that stacking to last. `giveKeyboardBack` returns nothing, and after the hide the focus handler only steps in when focus lands on our own hidden window. So when the window manager later picks another held window, nothing overrules it. I'll make `giveKeyboardBack` return the window it gave the keyboard to, and `hideNow` will hand that window to `keepKeysBackIn`. That remembers it in a `QPointer` along with a `QElapsedTimer`. For up to `KeysBackWithinMs` after the hide, and probably only until the first key, button or touch press, the focus handler will move focus back if the window manager sends it to another held window.

A user's click must win. The window manager focuses on a click before the program hears of it, so I ask the X server whether a button is down rather than trusting Qt's state. A closed or hidden target is skipped. For stacking, a `QTimer` will poll now and then while the wait holds, and `coveredByOwnWindow` will compare the top-level frames on the server. Tests should cover both cases: a window-manager move within the limit is overruled, while a click or a late move is left alone.